Several mesh commands each carry a private copy of the same point-selection code: deciding whether a mesh's selection has anything to act on, walking the selected vertices in the host's vertex order, recording which vertices are selected, and selecting them again after an edit. The handle commands also repeat one per-segment walk twice, in the two node-handle operations. These copies already differ slightly and can drift further. I want one shared behaviour for all of them, with no change to what any command does, so that later fixes to selection handling apply everywhere at once.

Today the handles file defines `TakeSelection` and `ForEachSelectedVertex` in an anonymous namespace. The align file has near-identical copies; its `TakeSelection` returns the `IsFull || !IsEmpty` test directly instead of comparing each call with zero, which gives the same result. The knot-deletion file has `VertexSelection` and `SelectAgain`. The spread-along-path file has `SelectedVertices`, which is `VertexSelection` under another name, and it re-selects a copy's vertices with an inline loop over `fSelected` that stops at the end of the vertex walk. These are four copies of one idea: the host's vertex order read as a stable index for selection state.

I want to put these in one shared mesh header next to the existing `NodeHandles` and `SelectedArt` helpers, and have every file include it: `ZF_TakePointSelection`, `ZF_ForEachSelectedVertex`, `ZF_VertexSelection` and `ZF_SelectAgain`. I am not adding a wrapper class or a selection-snapshot type, because the callers already hold a `CSelectionHold` and pass `selection.s` around, and free functions keep each call site a one-word rename. The spread file's inline loop becomes `ZF_SelectAgain` too. Its loop ran over `fSelected` and stopped at the end of the walk. The knot version stops at whichever of the two runs out first, which is the same behaviour. A short comment at that call records that the copy shares the mesh's vertex walk, because the whole approach depends on that.

Within the handles file, `Nodes13OnMesh` and `_Nodes0` repeat the same body. Each takes the selection, visits each selected vertex, reads its `SNodeHandles`, goes over its segments, looks up the far vertex, asks `BetweenSelected::Skip`, and acts on the segments that are not skipped. I will pull that into a local template `ForEachHandleToSet` with two callbacks. The first sets a handle and receives the handles, vertex, index, segment and far vertex. The second runs once per vertex after its segments, because `Nodes13OnMesh` calls `ZF_MeshVertex_CheckSmooth` there, with the axes depending on `rule.on`. `_Nodes0` needs nothing after the segments, so it passes an empty lambda. `_SmoothNodes` and `Angle90DegOnMesh` walk the selection differently, so they only switch to the shared helpers.

One edge case needs care. `_Nodes0` used to call `GetEnd` and `Skip` only when `rule.on` was set. Through the shared walk it always fetches the far vertex and always asks `Skip`. That is equivalent only if `Skip` returns false when the rule is off. Its final `return false` fits that, but I still need to check the early branches of `Skip` before relying on it. The extra `GetEnd` per segment goes through `Check`, so it also has to succeed on every segment, which I expect it does because `Nodes13OnMesh` already calls it on every segment.

The per-file copies come out completely, with no forwarding shims left behind. The shared header must pull in whatever `CVertexHold` and the suites need. Other callers of the old names, if any exist outside these files, still need a search.

Tests should confirm that nothing changes. A mesh with an empty, non-full selection is left untouched by smoothing, both node-handle commands, the 90-degree turn and align. A full selection works on every vertex. `_Nodes0` with between-selected off zeroes every handle of the selected vertices and clears their smooth flags. With it on, handles toward unselected neighbours stay as they were. `Nodes13OnMesh` still re-checks smoothness per vertex with the right axes. Knot deletion and spread-along-path with a partial selection end with exactly the same vertices selected as before.